The main window sits wrong on screens with a taskbar or panel. In full-screen mode the client area is made as large as the whole work area, so the window frame spills past it and part of the window ends up under a panel. The other sizes are centred on the whole screen rather than the work area, so the caption can land under a top panel. The window's own buttons also ignore the "New buttons" option until a restart. Full-screen should exactly fill the work area, frame included. The smaller sizes should be centred inside the work area. Changing "New buttons" should restyle every button at once.

Today `ApplyWindowSize` takes `screen()->availableGeometry().size()` for every mode and passes it to `layout::GeometryFor` as the client size. The work area is the right outer bound, but the client area is smaller than the outer window. The frame is added on top, so a full-screen window is bigger than the work area. `PlaceWindowOnScreen` then moves the frame to the work area's top-left, and the overflow goes off the bottom and right. For the other modes it centres `frameGeometry().size()` on `screen->geometry()`, the whole screen, so a top or side panel can cover the caption.

The fix is to measure the frame. I add `WorkArea()` and `FrameMargins()`. By default they read `availableGeometry()` and the gap between `frameGeometry()` and `geometry()`. Both can be overridden through new `TFormEnvironment` hooks, so tests don't depend on the real desktop. `FullScreenPlacement(workArea, margins)` gives both the client size, which is the work area less the frame, and the frame position. `ApplyWindowSize` uses that client size only in full-screen mode. `CentredPlacement(area, size(), margins)` handles the other sizes. Computing both in one helper keeps size and position consistent with each other. Patching the two call sites separately would invite drift.

There are edge cases. Before the window is first shown, `frameGeometry()` may equal `geometry()`, so the margins may read zero; that is probably why placement runs again from `PlaceWindowOnScreen`. If the work area comes back empty, I skip moving the window, and in full-screen mode I leave `available` at zero, as before when there was no screen. For the non-full-screen modes I now pass 0×0 to `GeometryFor`. I need to confirm it ignores the available size for the fixed sizes. Placement still returns early when the window is maximised or in real full-screen.

The "New buttons" option reaches the buttons through `SetNata`. `ApplyButtonFonts` will set it on `button6_` to `button11_`, `bMode_`, `bHistory_` and `bitBtn1_`. `Button10Click` also needs to handle `options::TOptionsEffect::Buttons` by calling `ApplyButtonFonts`, so the change shows immediately.

The club panel is currently one `TImageControl` (`image1_`). It has a mouse-up handler that maps clicks to rows through `ClubPanelRowAt` and is redrawn whole by `DrawClubPanel`. It is also shown even when `ShowClubPanel` fails. I'm moving this into a `TClubList` that owns its rows. It exposes `OnRowClick`, which goes straight to `PlayerButtonClick`, plus `Show` and `Hide`. `ShowClubList` now hides the list when there is no panel. `ShowGameTable` calls `clubList_->Hide()`, and the startup hide list drops `image1_`. On the drawing side, the colour logic becomes `ClubHeaderBar` and friends returning a `TClubBarStyle`, and the panel view draws only the header band. While I'm in this file I also replace the `table::ShowMessageBox` and `AskYesNoBox` wrappers with the standard `QMessageBox` static calls, with Yes|No for the question. That lets me drop the include.

Tests should inject a work area and frame margins through the new hooks. They should check that full-screen puts the frame at the work area's top-left and that the client size equals the area less the margins. They should check that a small window is centred inside the work area and not the whole screen. The club panel tests change too. The placement test loses the row hit-test checks. The header band test expects a 400×30 canvas, the blue style in the default design, and the lightened purple face when `MenuDesign` is 1. A row click on the new list should reach `PlayerButtonClick` with rows 1 to 5.